The Python and R packages can run simulations and studies through the plain layer, but they cannot calibrate a pool from real examinees' answers or score real examinees against a pool, which `quillon-sim calibrate` and `quillon-sim score` already do. Users want both from within the packages. Answers should be accepted as response files, as response lines, or directly as a matrix with optional groups, IDs, item identifiers and collections. Results should come back as ordinary tables. Errors should name the offending row and column, or file and line. No call should ever throw for bad input.

The plain header already describes runs, studies and reads for the bindings. Each has a request struct with settings given by name, argument names for messages, and a result that carries an error string, a PlainProblemKind and PlainTable values. There is nothing yet for real response data. That leaves the Python module and the Rcpp wrapper unable to offer calibrate or score, even though the runner has both. The gap is missing entry points, not faulty logic.

I'll start with one description of answers that both calibration and scoring share. A package can hold answers three ways: file paths, response lines held as text, or a numeric matrix. I'll make these a Form enum inside PlainAnswers rather than three request types. A matrix is laid out row-major, with rows as examinees and columns as items. Cells are 1 for right, 0 for wrong and NaN for not administered. Optional side vectors cover groups, examinee IDs, item IDs and collections. R stores matrices by column, so its wrapper has to transpose into row-major order itself. Python's forcecast c_style array can be copied straight in. Groups are doubles so that NaN can mean "no group". Empty vectors mean defaults: row numbers for IDs, I0001… for items, and a single collection. Text input is read as if it came from "data.csv", which gives messages a file name to cite.

One option is to format a matrix back into response lines and reuse the parser. I'd rather build ObservedAnswers cell by cell in plainObservedAnswers. That way a fault can be reported by row and column, not by the line of a text the user never wrote, and the matrix avoids a round trip through text. This is why the header now includes observed_answers.h.

Calibration takes the answers plus named settings: prior, min_answers, drop_thin, group_count, latent, starts, seed, tolerance and max_iterations. Messages must echo each name as the caller gave it. The result returns the pool in the shape a run accepts (item, collection, drop, p_group_1…N), and also the calibration table. The fit table is present only for latent classes, so it sits behind a hasFit flag. Priors and group sizes come back as separate vectors, since they are the pool's priors and calibration rows. Warnings are collected and not thrown.

Scoring needs the pool as a PlainInput with optional priors, the answers, a sequential flag and per-examinee item orders given as 1-based positions. An empty order means pool order. For settings I need a helper, plainRunSettings, that accepts only real run settings plus the stop probabilities, since those are what classify, and rejects everything else as an unknown setting. I also need loadPlainPool, which reuses the run path's pool loading. Both bindings then marshal these structs, and the Python side releases the GIL around calibratePlain.

Tests should check several things. A matrix with a value other than 0, 1 or NaN gives an Input error naming its row and column. Bad lines in a text give an error naming "data.csv" and the line. An R matrix gives the same result as the same data in Python. An unknown setting is reported by its given name. fit is absent unless latent is set. An out-of-range item order position is refused and does not throw. Calibrating and then scoring from the plain layer should match the CLI's output.